The test sources for MIDI conversion and the related suites are not laid out like the rest of the code. Their tests and helpers sit outside the project's `klangor` namespace, so the suites rely on names being reachable from the global scope. Several lines also run past the width the formatter now enforces, so a formatting pass rewrites them. Please place the MIDI conversion tests inside `klangor`, as the neighbouring suites are being moved, and wrap the long lines to the current width. No test's behaviour or assertions should change.

Today this test file opens an anonymous namespace at file scope and keeps everything there: `kFrameBytes`, `Rms`, `ExpectSamePcm` and the `MidiConversion` tests. None of it lives in `klangor`. The other suites I am touching have the same layout. One of them gets the project's names with `using namespace klangor;`. That pulls every project name into the global scope of the translation unit, but the test code itself stays outside the namespace.

I want the tests to sit in the namespace they exercise. I will open `namespace klangor {` right after the includes and close it at the end of the file, after the anonymous namespace closes, with a trailing comment that matches the existing `}  // namespace`. Nesting the anonymous namespace inside `klangor` keeps the helpers local to this file. The only new thing is where they live. Lookup of `MediaFactory`, `Convert`, `CommandResult`, `RunCommand`, `ReadFileBytes` and `midi::...` keeps working. If these are project types, they are now found by ordinary enclosing-scope lookup and do not depend on a using-directive somewhere else. Some of these helpers may be declared in the global namespace, as the support headers might keep them; that still resolves from inside `klangor`. I should still check the support headers to confirm this. I prefer this to adding `using namespace klangor;` here. A file-level using-directive is the pattern I am removing from the timeline suite, so repeating it here would work against the change.

One edge case is that gtest's `TEST` macros work inside a named namespace. They define classes and register them by static initialisation, so moving them in does not change the test names reported. Another is `kProgram`, which is used in `AMissingOrBrokenBankIsNamed`. It has to be visible from inside `klangor` as well. Since it is probably declared in `ConvertProgram.h`, it resolves the same way as before, but I will confirm that on the first build. If anything inside `klangor` has the same name as one of the local helpers, the anonymous-namespace copy shadows it for unqualified lookup, which is the behaviour I want.

The rest is formatting. Several assertions and calls exceed the current column limit. These are the `ASSERT_EQ` in `ExpectSamePcm` with its streamed message, the `MakeRaw` call that builds `long.mid`, the two `Convert` calls, the `EXPECT_TRUE` that compares the two MP3 outputs, the `ExpectSamePcm` for the `.rmi` wrapper, the `EXPECT_NE` on the "Can not find audio in you Media file!" message, and the `RunCommand` with `KLANGOR_SOUNDFONT`. I break them the way the formatter does. The `<<` continuations go on their own indented line, and argument lists break after `=`, the opening parenthesis, a comma or an operator such as `+` or `==`. I do not touch any literal, including that message text, because the tests match it against stderr.

The other suites get the same two changes: film and tags helpers, the MIDI preview fixture, and the timeline tests. The timeline file swaps its using-directive for the namespace block. Keeping them together means the whole test tree builds with one consistent layout. A later formatter run should then find nothing to rewrite.

Nothing here should change what is tested, so the check is that the suite compiles and every test passes as before. `ALongSongIsNeverDividedIntoParts` must still get identical bytes for split 2 and split 0. `ContentDecidesNotTheFileName` must still get matching PCM for the misnamed file and the RMID wrapper. The damaged-song and bank tests must still exit with status 1 and report the same messages. Running the formatter in check mode afterwards should report no diffs.